The simulator's power-device tests pin details that nobody has promised. The battery test checks the exact wording of the error text for a bad value, not just that the command is refused. A separate test fixes the charger and DC-detailed fast-packet bytes, frame counts and sequence numbers at one exact run length. The raw broadcast tests also fix how an oversized UDP port is cut down. These break when harmless internals change. The suites should check the behaviour we actually stand behind: rates, values, accepted and rejected commands, and the converter's SIDs and answers.

Today the fixture's `Do` helper takes an optional `std::string *error` pointer. It runs `OnCommand` with a local string and copies the text out when asked. Only one caller uses that pointer: the battery test. It sends "set volts=abc" and then looks for "instance, volts" inside the message. That ties the test to the wording of a help string, which is a presentation detail. What matters is that the command fails, and "set colour=red" failing already covers rejection. So I drop the substring check and keep the refusal. With no caller left for the out-parameter, `Do` becomes a plain one-argument wrapper that keeps the error local and returns the result. I don't keep the optional pointer "just in case", because a parameter nobody reads only invites new brittle checks.

The charger and DC-detailed test does more than check a rate. It asserts a canboat sample byte for byte after its first byte, and the low five bits of that first byte. It also expects exactly two frames for 0x19F21242 after `Run(1510)`, and particular values at offsets 1 and 2 of the first frame. That last part depends on the SID counting from the message sent at once and on the window ending at just the right moment. It fixes the fast-packet framing and the counter's start value together. I remove it rather than loosen it. Fast-packet sequencing probably belongs in a test of the packer itself, not in each device's test. That still needs a look, so the framing stays covered somewhere.

The raw broadcast test `PortIsTheLow16Bits` sets `udpPort` to 65536 + 2000 and expects 2000 on the wire. That makes wrap-around look like a supported setting rather than an accident of the field's width. It goes for the same reason.

The header comment gets a small wording fix, and it still lists what the file covers. After this, the file should still show that the battery refuses a non-numeric volts value and an unknown key. It should show that the engine stops and restarts at its 100 ms rate, and that the converter test keeps its SID and answer checks unchanged.